A tablet user's sparse study of 20,000 cases of 60 answers is too big for the manifest budget, so it cannot be opened, even though it is a real study and not a crafted package. The budget should let such studies through and still refuse packages that ask for far more than they hold. The tablet import, Open package and the bridge must give the same answer with the same sentence, however the manifest is read. Any package that all of them accept must also survive the draft being saved and reloaded at the next start, and Continue to analysis must produce the same table the tablet import produces.

The bridge test currently checks only that the tablet import (StatPackageImporter::importVorraField), Open package (VorraFieldArchive::readPackage) and the bridge agree on refusals. It discards what each road returns. Its budget cases are a handful of small crafted packages and dense_manifest.vorrafield. Nothing exercises the size of package the budget was widened for, and nothing follows an accepted package past opening.

The cause is in the reader. The old manifestLimit, 256 MiB plus eight times the package, capped the manifest text. A tablet study of 20,000 sparse cases runs to about 309 MB of text in a 3.96 MB package, so it is refused on text alone. I am dropping the text cap and keeping only manifestMemoryBudget, 512 MiB plus 1,024 bytes per package byte, and the count is now taken as the manifest inflates. That puts three new risks on the roads. They may disagree on manifest_bomb, whose sentence changes from 314.6 MB against 268.4 MB to 1073.7 MB against 537.1 MB. A road that reads in pieces may stop at a different point from one that reads whole. And the accepted study may break somewhere later.

I cannot put a 4 MB fixture that decodes into gigabytes through every road in a unit test. Instead the reader takes a divisor for the budget's fixed part, and the test holds it through a ScaledFieldBudget built per case. Scale 1 leaves the budget as it is. Scale 1000 pairs with sparse_study.vorrafield and sparse_study_indented.vorrafield, which are a thousandth of the real study. The per-package part is not divided, so a package a thousandth the size is checked against a budget a thousandth the size, and it is read or refused as the full study would be. The guard is probably scoped so that it restores the divisor when each iteration ends, and I should check that. Otherwise a scaled budget would leak into the next case. The indented copy is there because whitespace changes the text and may change the count, and I want both layouts accepted.

The piece boundary needs its own case. A road reading from the file holds about a megabyte at a time, so I build a manifest with a 1.2 MB note in front, which pushes all the cases past the first piece. After it come 240,000 empty cases. The whole manifest must be refused with the same sentence on every road: 1.9 MB against 1.8 MB. The count only grows and is checked after each value, key and bracket, so where it stops should not depend on where the pieces split. A road that checked only the first piece, or only at piece ends, would fail this case.

For accepted packages, I keep both results and go on through the later roads. I save the draft into an InMemorySettingsStore with OrraFieldWorkspaceStore::saveDraft and load it back, and the cases must be equal. Then VorraFieldArchive::importedDataset must give a dataset whose headers and rows match the tablet import exactly. A case that the tablet import or Open package refuses skips this part, and the refusal checks already cover it.

The test should fix the exact refusal sentences for the bomb and the padded manifest on all three roads. It should show both scaled studies accepted on every road. And for each accepted package it should show that the draft round-trips and the analysis table matches the tablet's. The reader's own tests are updated separately for the new bomb figures and the scaled fixtures.